Several tests point XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME or TMPDIR at temporary folders. They clean up unevenly. Some unset the variable only after later statements, so a failed check that returns early leaves it pointing at a deleted folder for later tests. All of them unset rather than restore, which wipes any value the runner already had. Every override should be undone on scope exit, putting back the earlier value.

Here the test already pairs qputenv with a qScopeGuard that calls qunsetenv, so an early return is covered. But it throws away whatever XDG_DATA_HOME held before the test. Elsewhere some tests call qunsetenv by hand after the code under test, and a QVERIFY in between skips it. Repeating the guard lambda in each place would still only unset. So I'll add one small RAII class, ScopedEnv. Its constructor records whether the variable was set and what it held, then sets the new value. Its destructor restores that value, or unsets the variable if it had none. I need qEnvironmentVariableIsSet so that "set but empty" stays distinct from "absent".

Each test then needs a single declaration in place of its qputenv and cleanup. For TMPDIR, which only matters while a TempTree is built, I can scope the object inside a lambda that returns the tree. Once the guard goes from this file, I should check whether the QScopeGuard include still has other users. A small test should pin down both restore paths: a variable that existed keeps its old value after the scope, and one that did not exist is absent again.